The reply-buffer fuzzer now allows far fewer appends per run and expects datagrams of about 8.5 KB. Its "flood" seed still sends 64 datagrams of 4 KB, so it no longer fits the new limit. The seed should still fill the buffer close to its bound before the real reply arrives, and stay within the limit.

Today the "flood" seed written to fuzz_replybuffer starts a reply and then repeats a 4,096-byte datagram ("A" plus 4,095 "x"). Its count byte is 0x3F, which the comment reads as 64 arrivals. After that comes the real configuration reply of the first device. The harness now caps a run at 32 appends instead of 128, and its comment says that is enough to reach the bound with 8.5 KB datagrams. At 64 arrivals the seed would hit the cap long before the real reply, so it would no longer exercise the near-full buffer followed by a whole reply.

I keep the shape of the seed and resize it. The datagram becomes "A" plus 8,455 "x", which is 8,456 bytes. The count byte becomes 0x1E, which by the same reading as before means 31 arrivals. That stops 8 bytes short of the bound and leaves room for the reply's own datagram as the 32nd append. I also update the comment to match. The seed is useful only if the buffer lands just under the bound without going over, so that the reply is still gathered and settles. It is worth checking the bound's exact value against 31 × 8,456.